When saving a trend chart as PNG or exporting its table to CSV or HTML fails, the error shown to the user names an internal C++ method such as "CDlgTrends::SavePngTo". The message should instead say, in Russian, what the program was trying to do, so users understand which action failed.

Right now SavePngTo, ExportCsvTo and ExportHtmlTo pass their own qualified method names as the last argument to WriteTrendFile. That helper forwards the string straight to WriteWholeFile together with a HostSink, so the method name probably ends up in the error text the user sees. The parameter is even called "function", which is what invites this use. I'll rename it to "doing" so it reads as a description of the action, and pass short Russian phrases instead: "сохранить рисунок графика", "сохранить таблицу графика в CSV", and "сохранить таблицу графика" for HTML.

I'm keeping the const char* type rather than switching to QString. I still need to check how WriteWholeFile interprets that argument as UTF-8, and whether its message wording, something like "не удалось …", fits an infinitive phrase. Other callers of WriteWholeFile should get the same treatment. A test should force a write failure, for example to an unwritable path, and check that the sink receives the Russian phrase and no "CDlgTrends::" text.